Two things go wrong for users today. First, the rename preview gives no warning when a planned new name is already used by another file in the folder that the run will not touch. The clash only shows up as a failure after the run starts. The preview should flag such lines beforehand, comparing names the way that folder does, so case-insensitive folders count too.

Second, undo is blocked entirely whenever an unfinished run sits on a card that has been removed. A card that never comes back should only hold back undo of its own folder, not undo of runs elsewhere.

At the end of `RenameOperations::plan` the plan gets its temporary names, if needed, and is returned. Nothing checks whether some other entry in the folder already bears a planned `newName`. `planPreview` prints each line as the former name, an arrow, the new name and an optional date origin, so a doomed rename looks like any other. I want a pass after `giveTemporaryNames` that reads every name in the folder with `fs::allNames` and asks `fs::caseInsensitive` how that folder compares names. It then builds a set of `fs::nameKey` keys for the entries that stay put, meaning all names minus each file's `formerName`. Each planned file whose `newName` key is in that set gets marked. Taking out the former names matters: renames that swap or rotate names among the planned files must not flag each other, because those names are freed during the run. Comparing by key, and not by raw string, is what catches a case-only clash on a case-insensitive card.

The mark needs a field on `PlannedRename`, `nameTaken`, false by default. `planPreview` then appends a note to the line, "（同じ名前のファイルがあるため変更できません）", after any date origin. This only informs. I am not dropping these files from the plan or moving them to `leftOut`, since the run's own failure handling still applies.

In `prepareUndo`, `settleUnfinishedRuns` returning anything currently ends the call with `Status::UnfinishedRun`, using either the folder-unavailable message or the recover-first message. That is right when the folder is reachable, because recovery has to happen first. When `folderUnavailable` is set, though, it locks undo everywhere for as long as the card is out. So I keep the early return only for a reachable folder. For an unavailable one, I first look up `journal::lastUndoableRun`. I block with `text::recoveryFolderUnavailable` only if that run is in the same folder, or if there is no undoable run at all. In the second case the honest answer is still the cut-short run and not "nothing to undo".

Tests should cover several cases. A swap of two names within the plan gets no mark. A case-only clash is marked on a case-insensitive folder but not on a case-sensitive one. An unfinished run on a missing folder still blocks undo of a last run in that folder but not one in another folder.